Every archive reader reports its result in its own way. The plain tar reader, the compressed-tar reader, the gzip tar reader and the zip reader each have their own result enum. Details such as where the damage begins or how much memory a decoder wanted come back through a separate optional out-parameter, and the path and system error are lost. As a result, the listing build can only turn a reader's answer into a bare code and cannot say which file failed or why.

All readers should return one common status. It should hold the outcome code, the path, the system error, the offset of the damage and the memory needed, so failures can be reported in full. The damaged-archive and memory-limit tests should keep checking the same behaviour through that status.

Today the compressed-tar tests go through a helper, read_bytes. It writes the bytes to a temporary file and calls read_compressed_tar with a pointer to a decode_problem. It then hands back a compressed_tar_result, which the tests compare against constants such as compressed_tar_read, compressed_tar_damaged, compressed_tar_not_packed and compressed_tar_memory_limit. The details sit in the decode_problem: offset says where the damage showed, and memory_needed says what a refused window would have taken. One check goes through read_tar_gz and expects tar_gz_damaged. That makes four result vocabularies for what is really one question: how did reading this source end?

The readers are moving to a single status value, source_status, carrying a source_code plus path, system_error, damaged_at and memory_needed. read_compressed_tar now returns that status and takes no problem pointer. The tests have to follow. I keep read_bytes, but it takes a source_status by reference, assigns the whole returned status into it and returns status.code. That keeps most assertions to one line, comparing a code to source_code::read, damaged or memory_limit. The tests that look at where or why can still read damaged_at and memory_needed from the same object. I could instead compare whole statuses, but no test cares about the path or system error here, so comparing the code is enough.

Assigning the whole status also changes one subtle thing. The memory-limit test reuses a single problem across several reads. With the old pointer, a field the reader did not set on a later call could keep its earlier value. Now each call replaces every field, so the memory_needed check reads only what the first, huge-window read reported. That check still comes right after that read, so it still pins the right call.

The damage loop keeps its logic unchanged. Single-block formats may see damage as data that is not of their kind, so a result of source_code::not_packed is still skipped when f.one_block is set. Otherwise the code must be damaged, and damaged_at must fall between the point where the damage can first show and the size of the data actually given. The middle-flip check prints the code on failure. Because source_code is an enum class it no longer streams, so I cast it to int for the message. For the gzip member's check and length bytes, I call read_compressed_tar with make_gzip_decoder() and compare its code to source_code::damaged. That exercises the same general path with the gzip decoder, so these tests no longer depend on read_tar_gz's separate result type.

Outside these tests, the same move reaches read_tar, read_zip and the build. There, one mapping from source_code to build_result replaces the per-reader switches, and it copies path, system error, damage offset and memory needed into the build outcome. The caller chooses the code for not_packed, since gzip and the others report that differently. The real-archive tests need the same treatment of comparing .code. Any other caller that still passes a problem pointer or names an old constant will probably need a look too.

What these tests must keep pinning down: a whole fixture reads; any flip, cut or truncation yields damaged with an offset no earlier than where the damage can appear and no later than the data's end, or not_packed for a single-block format; a gzip stream followed by garbage or zeros still reads, while a damaged second member fails; and an oversized xz or zstd window is refused with memory_limit and a memory_needed of at least 1 GiB unless the decoder's limit is raised.